Every Plot repaints the whole picture. It redraws the dotted grid, the labels and the axes even when the axis ranges and the picture size have not changed. It also resets the noted drawing in a way that throws away the points storage. Repeated plots should be quicker, and they should look the same and record the same drawing as before.

Today plotEquations clears picPlot, assigns a fresh Drawing (m_drawing = {}), and calls DrawAxes. DrawAxes always runs PlotRenderer::drawAxes, which notes the axes and ranges in the drawing, scales the surface, and paints the grid, labels and axes. When nothing has changed, that painting is wasted work. Replacing the whole Drawing also frees the points vector's capacity, so the next plot has to grow it again. I am giving Drawing a clear() that resets axes and the ranges and calls points.clear(). That keeps the capacity.

I am also splitting drawAxes so that the frame part can run alone as setFrame. setFrame notes the axes and ranges and calls Scale. DrawAxes can then restore a saved axes-only image and call setFrame. That works only when both ranges match bit for bit and picPlot->ClsTo accepts the image, which probably means the size also matches. I compare bits rather than doubles because -0 and 0 compare equal but label differently. A test should show that a repeated plot leaves the same Drawing and pixels as a full redraw. It should also show that -0 versus 0 forces a redraw.